When a graph is printed on paper smaller than the layout needs, such as A5 or B5, parts of the page run off the printable area. The title, the time labels under the plot and the legend's names get cut off. On such paper the whole page should be drawn smaller so that everything fits. A4 and Letter should stay unchanged.

Today the CPage constructor sets dpiX_ and dpiY_ from the painter device's logical DPI. It derives widthInches_ and heightInches_ from them and centres the layout only when the page is wider than 10.9 inches. Every inch-to-unit conversion and the font pixel size in RequestFont use that DPI. The printed layout is 10.5 inches wide, and in height it needs three title rows plus 7.05 inches. A smaller printable area therefore clips the page.

I'll keep the true device DPI in deviceDpiX_ and deviceDpiY_ and add a ScaleLayout(scale) method. It lowers the working DPI by the scale, recomputes the page size in inches and the horizontal offset, and stores layoutScale in the descriptor so that fonts shrink too. It does nothing unless mapMode_ is 1 and 0 < scale < 1, and the DPI is clamped to at least 1. Shrinking only the plot would not be enough, because the title and legend would still overflow. The printing code must compute the scale from the page size and a measured row height. Tests should pin the scale to 1 for A4 and Letter. For A5 it should come from the height and for a narrow page from the width. A PDF check should confirm that every word stays within the printable rect's left, right and bottom edges.